Several brace-initialized tables of member types are laid out by hand, with uneven column spacing and uneven line lengths. The formatter would reflow them, so they show up as noise in unrelated changes. I want them laid out the way the formatter produces them, with no change in behavior.

In this test fixture, the `fixed` array of `M::types` is spread over two lines, and the padding between entries does not match the column alignment the formatter applies to brace initializers. The contents are right: ten types, from `tShort` through `tString`. Each one becomes a persistent property on `everything`. Only the whitespace needs to change. I keep the same element order on the same two lines and realign the columns so every entry in the second row lines up under its counterpart in the first.

The same drift probably shows up in the type-name table behind `parseType`, its test cases, the literal code table, the layout test's type and offset lists, and a couple of overlong signatures and statements. I reflow all of them the same way so that one formatter pass leaves everything unchanged. Table order matters where names are tried in sequence, so I check that no entry moves or gets lost. No test changes behavior. The existing suites should pass exactly as they do today.